When two copies of the program use the same movie store folder at the same time, they can clash. Both may give different addresses the same file name, so one movie overwrites the other. Whichever process writes the index last also drops the records the other one added. The store should work correctly when several processes share it. Every movie should keep its own file, and no process's records should be lost.

The store class reads its index once in Load, when it is first used. After that it only knows what is in memory. It tracks names in use in a set called files_. PathFor reserves a name such as a[1].swf based only on that in-memory state, and Save rewrites the index from items_ with nothing else taken into account. So two processes that loaded the empty index will both hand out a[1].swf, and the later Save wipes out the earlier one's record. My fix is to take a file lock on a lock file in the folder during Save, and to re-read the index under that lock before writing it. I'll pull the reading out of Load into a Merge that Load calls once.

Merge has to do more than add new entries. If a name this process has only reserved (no origins yet) shows up on disk with origins, the other process owns it. I'll hand the slot over and re-key byAddress_ and byOrigin_. That needs a map from file name to item, so files_ turns into byFile_. The copying code must also stop overwriting a file that appeared under its reserved name. When the commit finds the name taken, it needs a fresh name from a new PathElsewhere. The test should use two stores on one folder that both get a[1].swf. One records first, the other moves elsewhere. A third store must then see both movies, as a[1] and a[2], each with its own contents.